Input scripts for headless runs can only replay fixed-time events, so they break whenever the UI is slow or in a different place. Scripts should be able to wait for something to appear on screen, click it by name, and dump the screen state. Without this, automated runs stay brittle.

The backend is learning to hold a script at a wait or click line until a global script probe reports that the named thing is on screen, and to forward dump lines to that same probe. On the app side, VeskApp now has a JobTreeProbe member, probe_, that answers these lines while the root job exists. Nothing connects the two yet. In Init, the right moment to register it through platform::SetScriptProbe is just after the root job has been fetched and registered. Before that point, a probe would have no job tree to search.

In Term, I unregister before the interface manager is torn down, after the final FlushPass. I only clear the probe if GetScriptProbe still returns &probe_, so another owner, such as a test's probe, is not wiped out. Without a registered probe, a wait simply fails after the limit and the run exits with code 3. Clearing the pointer in time keeps the backend from calling into a dead object. The backend tests cover the timing. The app wiring would need a scripted run to check it.